When the application starts, its open handler does nothing. The model globals keep whatever values they happen to hold, and no default styles are set for the box, fossil, circle, triangle, marker lines, principal axes, LNFE lines or the strain-coloured lines. The Plot tab in the Windows menu is not checked, and the box is not placed at the centre of the canvas. The application should start from a known empty model with the standard defaults, so drawing and logging behave the same on every launch. Tests also rely on that predictable starting state.

Right now `App::Event_Open` is an empty body, so nothing runs on launch. Everything the rest of the program reads from `Module_Globals` starts in an unspecified state: the counts `nlines` and `nstep`, the strain parameters `ex`, `ey` and `gam`, the object toggles (`box`, `circle`, `lines`, `triangle`), `pureShear`, `nFrames`, and the undeformed-display options. The style records that the canvas draws with also stay unset.

I'll have the open event set each of these explicitly. The model is empty: zero lines, zero strain, no objects, step zero, 100 frames, undeformed shapes shown at 20 opacity, triangle bisectors on, colour-by-strain on, and no fossil entered. The open event also checks `WindowsPlotTab()` and puts `BoxCoords(0)` at the middle of `Window1`'s canvas.

The style setup repeats the same few fields many times. A small local helper for a full fill-and-line style, one for line-only styles, and one for the three strain colours keeps this readable. The strain-colour helper also clears `lineDash`. I'd rather keep these helpers in an anonymous namespace in this file than add methods to `Style`, because only the open event needs them for now. The marker-line styles cover indices 0 through 4 inclusive; I should check that `lineStyle` really has five entries.

One edge case is order of startup. The canvas size is read through `Window1::instance()`, so the main window must already exist and have its layout applied before this runs. Otherwise the box centre comes from a zero-sized canvas. The window sizing code is being reworked alongside this, so I need to check that the layout happens first. A test should open the app and check the reset globals, the style colours, weights and opacities, and that `BoxCoords(0)` equals half the canvas width and half its height.